The table is getting a zoom setting, so the settings file gains another key. After login, toggling one option and closing the chat should still leave the stored file unchanged except for that option. The test should state this rule, because newer keys must not appear while they hold their default.

Today `AfterLoginTheStoredValuesComeBackWithTheChange` turns sounds back on and compares `stored()` twice against the same `storedWith` replacement of `Playsounds=false` with `Playsounds=true`: once right after the trigger and once after `chat->close()`. The expectation is built twice, and nothing explains why keys like the computer level or the discard values are missing from the file. With the zoom joining them, a reader could take their absence for an accident, or someone could "fix" the expectation to include them.

I keep the assertion exactly as strict. I build the expected text once as a const and compare against it both before and after the close, so the two checks cannot drift apart. A comment records the rule: every key is written after login, but the zoom, the computer level and the discard values are written only once they hold something other than what their absence means. Whether the zoom's writer follows that rule still needs a look. This test pins it down: at the default scale, the zoom key must not show up in the file at either point.